On a design sheet, the line saying whether the base meets the target is written by hand, apart from the rest of the sign's working. The recompute check therefore never covers it. Its formula, its numbers and its "met"/"not met" verdict could drift from the solver's own test without anything failing. I want that line to be part of the sign's working block, printed and recomputed like every other line, and shown only for designs that have a target. A checked sheet should not carry an unchecked last line.

Today `build()` makes a single `WorkingBlockDescription` for every sign. Its quantities run from c down to the base b, and its lines end at "base". `signWorkingDescription()` hands out that one block, and `recomputePrinted` caches the double symbols taken from it. The target verdict is added by `appendTargetLine`, which takes the base and the target from the `SignDesign`, calls `baseMatchesTarget`, and writes the formula text "|b − target| ≤ tolerance" itself. Its numbers and verdict are never fed to the recompute check. That is the gap: the one line a reader looks at first is the only one the sheet does not verify.

I'll describe the check as working lines, the same way as the rest. A margin line computes `|target − b| − kTargetTolerance` in feet, using `Formula::magnitude` and the tolerance constant. A "target" line then takes that margin as its formula and is marked as a test line through a new flag on `add`. The line's value is the met quantity, 1.0 or 0.0, which the printer probably renders as met or not met. That means the recompute machinery needs a notion of a test line, which I still have to check in the printer and recompute code.

Splitting the work into a margin line and a test line keeps every formula inside what the description language can express. It also lets the verdict follow from a printed number rather than a bare comparison. I won't keep the hand-written HTML and merely recompute it separately, because the point is that one description drives both printing and checking. Three quantities join the list: the target, Δb for the margin, and "target met".

Not every trial has a target, so `build` takes a `design` flag and returns early, right after "base", when it is false. `signWorkingDescription(bool)` keeps two static blocks, one with the target lines and one without. `workSign` picks between them with `design.isDesign()`. Because the double symbols now depend on the block, `recomputePrinted` has to take the block as a parameter and stop caching a static list. In `signWorkingValues` I set the target, margin and met values in every case, even when no line prints them. The margin comes from `targetMargin` and the verdict from `baseMatchesTarget`, so the printed verdict is the solver's own test, not a re-derivation. I need `targetMargin` and `baseMatchesTarget` to agree at the boundary, where the margin is exactly zero, or the test line will disagree with its own number. That still needs a look. The margin is a float, so the printed single value has to recompute to the same sign. `appendLine` becomes the public `appendWorkingLine`, and `appendTargetLine` goes away. `recomputeWords` gains a `whose` argument, and its callers need updating.

The tests should run the every-line-recomputes check against both blocks. They should expect the line count to match whichever block was used, and they should run the every-edit-fails check against the design block too. That way, changing the tolerance constant, dropping the magnitude, or swapping target for b each makes some sign's working fail. Computing the value sets once and reusing them across both blocks keeps the edit sweep cheap.